The noiseprint library loader accepts entries that DeNoise cannot use, such as NaN, infinite or unestimated models, or an impossible sample rate, bit depth or channel count. It then offers them to the user. Such entries should be left out at load. The damage warning should say what is wrong with the file, so the user knows why noiseprints went missing.

Today Load only marks the library damaged when the count is missing, the length differs from the expected size, the count exceeds kMaxEntries, or an entry read comes up short. Every decoded entry is put into entries_ without a check. The kMsgLibraryDamaged message gives only the path and the count. I will give CNoisePrintEntry a Problem() method that returns an empty string when the entry is usable. It copies the entry into a CNoisePrint and asks AllModelsUsable. It also rejects a sampleRate of 0 or less, bit depths other than 8 or 16, and channel counts other than 1 or 2. It returns a short phrase that reads correctly after "has". Keeping the check on the entry, and not in the loader, lets the same rules serve elsewhere.

In Load, each failure becomes a reason string, and damaged_ becomes true when any reason exists. A left-out entry's sample file stays on disk, so its sampleNumber still has to raise next. The file's own stored number then takes the max with it and does not overwrite it. The message format has to gain a reason argument. Tests should check each kind of bad entry, the exact message text, that nextSampleNumber skips past the left-out entry's number, and that Save leaves the file unchanged while the library is untouched.